The table's hit lookup returns the found cell through a raw pointer and gives its content offsets through two out-parameters. Every caller has to declare scratch variables and check for null. Hit tests on tables should say "no cell here" plainly, and the cell's position should travel with the cell.

Right now ThtmlTable::CellAt takes x and y from the grid's top plus two int references. It walks Rows and each row's Cells, stepping left by Widths. On a hit it writes the content offsets (spacing, padding, and for Y the cell's ContentOffset) and returns the cell. Otherwise it returns nullptr. LinkAt, ObjectAt and CaretAt each set up cellX and cellY as zeros just to call it, and none of them reads cellX. The same cleanup is under way elsewhere. TCell::SectionAtY and TSection::LineAtY now return an optional struct, and IndentManager::FloatBottoms returns both bottoms as one value.

So I'm giving CellAt a small nested struct, TCellAt, with the cell and its X and Y, and returning std::optional of it, with <optional> included. I'm keeping X even though no caller uses it today, so the lookup still reports the full position. The walk and its bounds stay as they are, so the edge cases behave the same. A y above a row breaks out early, and a cell slot that is null is skipped. All three callers switch to testing the optional and using at->Y. CaretAt still adds the grid top and Y to place.LineY. A test should pin down both a hit and a miss on a small table.